When saving JPEG frames, a stored quality setting (AppBehave:lJPEGLossyQuality) outside the valid 1 to 100 range should not produce odd or broken output. A value of 0 or lower should act like 1, and a value above 100 should act like 100. This keeps saves predictable when the registry or preferences hold a bad value.

The save controller reads the JPEG quality from the AppBehave:lJPEGLossyQuality setting and probably hands it straight to the encoder. Whatever the encoder does with 0 or 500 is left to chance: it may reject the value, fall back to a default, or behave differently on each platform. I want the value clamped to 1 through 100 where the setting is read, before it reaches the encoder. Clamping to the nearer end keeps the user's intent ("as small as possible" or "as good as possible"). Resetting a bad value to some default would throw that intent away. The code that also seeds the quality dialog probably needs the same clamp, and that still needs a look.

The test saves one frame through the quiet path with settings 0, 1, 100 and 500 and reads the output file bytes. It pins down that 0 gives the same bytes as 1 and that 500 gives the same bytes as 100. It also checks that 1 and 100 give different bytes, so the equality checks cannot pass just because quality is ignored.